The catalogue window and sumvane-cli don't coordinate over a catalogue file. While the window has a catalogue open, a command can rewrite that file underneath it. If the file was opened by a relative name, a later save from the dialog may not notice that someone else changed it. When the window does ask about replacing, a hasty Enter replaces.

A save lets other commands reshape the catalogue halfway through the write. A long load cannot be stopped at all.

I want the window to hold its file the way the CLI does. Saves must be consistent, and Esc must stop a load. Users lose data or hit crashes otherwise.

The CLI already refuses to touch a catalogue another program holds: it exits with status 2 and says the file "is in use by another program". The window never takes that hold. After a load or save it only remembers the file name, and it compares against the disk at save time. So `runCli add x.dat disk` succeeds today while the window shows x.dat.

The replace confirmation is asked with no explicit default, so Enter may mean Yes. I also suspect the on-disk check compares the name the file was opened by with the full path the save dialog returns. A file opened as "x.dat" from the working folder would then look like a different file, and the question would never be asked.

The fix I'm going for is to make the window a holder of the same lock the CLI uses. I'll take it on load and on save, and release it when another catalogue is opened or the window closes. A successful save should then leave ".x.dat.sumvane.lock" next to "x.dat" and "x.bak", so the existing directory-listing assertion has to change.

Taking the lock at save time, before the confirmation, means no one can slip in between the question and the write. If it can't be taken, the save fails with "效验值未保存." plus the reason, and the catalogue stays modified.

On load, a file held by a running command should still be shown rather than refused. The user gets an Information message starting "文件 "…" 正被其他程序使用, 在它结束之前不能保存到此文件." Once the command ends, a later save takes the hold itself. A separate QLockFile on the lock path should then fail to lock, which is the test for that last step.

The confirmation gets an explicit default of No, and the test's expected Message carries that default. I'll run the existing replace test both with a load by relative name under a temporary working folder and with a plain save. That covers the path comparison.

The save itself needs care. The writer reports progress, and progress lets events run. So any command that changes the catalogue can run in the middle of the write: a button, Insert on the tree, a folder menu item, a rename through the model, a drop, or sorting by a list header. A second Save can as well. That may corrupt the written counts or reach folders through stale references.

I'd rather have every such entry point refuse while the window is busy than try to copy the catalogue first. I'll write one data-driven test that fires each command once progress has started. The test uses 3000 folders named backwards, plus a file that sorting would move, so any sneaked-in change shows. It then checks a handful of things. The save dialog must be the only prompt. The catalogue and the written file must both equal the snapshot. other.dat must not exist, and the window must end not busy.

Related to that, a digest arriving during the write marks the document modified. The file may not contain it, so the document must stay modified after the save, with the Save button enabled.

For loading, the long operation should stop on Esc. When it does, what was read is dropped and the tree is left empty, with the status "已停止读取效验值, 效验值为空.". The document should hold no file, show no prompt and not be modified. Loading again must bring back all 3000 folders.

Two helpers make these tests workable. One runs work once the progress bar reports a tag above zero. The other resets the form in the fixture's destructor, so the lock is released before the temporary folder is removed.